Trailing comments in the ScrollTagOptions struct are aligned to different columns, so the declaration looks ragged next to its neighbours. The comments should line up the way the project's formatter lays them out. That keeps future formatting runs from rewriting these lines and cluttering unrelated reviews.

In ScrollTagOptions, the comments after rows, width, caption, hotPosition and selectedBg sit at uneven distances from their code. rows and width have their comments a few columns left of the ones on caption and hotPosition, which are the next two lines. selectedBg's comment has three spaces before it where two is usual. The cause is probably hand edits that never went through the formatter. The same thing shows up elsewhere: the list-viewer call sites, the ranked-list constant, the OpenWindow call in the list-window test, the include order in the ranked-ideas stage, and the itemBg comment in SideMenuOptions.

I am not adding extra padding by hand. Instead I match what the formatter produces. The rows and width comments move out to the column used by caption and hotPosition, and selectedBg's comment gets two spaces. No default value, member or comment text changes: rows stays 14, width stays 58, and selectedBg stays LightGrey. No behaviour changes, so the existing tests only need to keep passing. Running the formatter's check over the project should report nothing.